The window-program test helpers have two gaps. A test cannot pass extra environment variables to the spawned program, because only the resources variable is set. And every test that needs the window up and its song being read has to write its own wait loop, check the log, and kill the child on timeout. That wait is already copied into the sleep test, and the new close-while-waiting scenarios need the same thing. The helpers should take extra environment entries and offer one shared way to wait for a shown window reading a given song.

Right now `start` builds its environment inline. It passes only `TUNEDECK_RESOURCES=<resources>` to `spawnHostProgram`, so a test has no way to add variables of its own. The window-sleep test runs its own lambda for the wait. The lambda polls `log(run)` for "Reading 'song.mid'." every 20 ms up to `testsupport::kWaitLimit`, and calls `x11ShowsWindowOf(pid)` only once that line is found. On timeout the test reaps the child with `waitForChildOrKill(pid, 0ms)` and then asserts. Tests for the window closing while a settings lock is held will need the same wait, and probably an environment hook too. Copying the lambda again would spread the kill-on-timeout detail, which is easy to forget and then leaves a stray process.

I'll give `start` a fourth parameter, `std::vector<std::string> environment`, defaulting to empty in the header. I take it by value, append the resources entry, and move the whole vector into `spawnHostProgram`. Existing callers with three or fewer arguments behave as before. The header comment should say the entries are "NAME=value" and come ahead of the test's own environment. I believe that matches how `spawnHostProgram` merges environments, but I still need to check that before I rely on it. Appending resources last means a caller's own TUNEDECK_RESOURCES entry sits earlier in the list; how duplicates resolve depends on `spawnHostProgram`.

The new `waitUntilReading(run, pid, song)` builds the "Reading '<song>'." text, waits with the same 20 ms step and the same limit, and on failure kills and reaps the child before returning false. That way callers only need to assert. This needs the X11WindowClose, ChildWait and WaitUntil headers, plus `<chrono>` and `<utility>`. The sleep test then becomes a single assertion that prints the log prefix as before. Tests should show that an added variable reaches the child, and that a missed wait leaves no live process behind.